INSERT TOP (n) is refused whenever its source yields more than n rows, even when those rows are all identical. In that case any n of them give the same table, so nothing is left unsettled. The refusal should cover only the cases that really are unsettled. A source of alike rows, such as a constant selected from a larger table, should insert n of them and report n in @@ROWCOUNT. When the rows differ, the refusal should say so plainly, so users can tell why their statement was taken back.

Today INSERT, UPDATE and DELETE TOP (n) all follow one rule. If no more than n rows would change, every one of them changes. If more would, the statement is refused and its changes are taken back with a reason naming the statement, such as "INSERT TOP (1)". For INSERT that rule is stricter than it needs to be. The rows inserted are values, not existing rows, so when the candidates are all equal the choice does not matter. INSERT TOP (2) Q SELECT 7 FROM P WHERE Price > 30 is an example: more than two rows match, and any two give the same Q.

I mean to compare the rows the INSERT would take. If they are all alike, it inserts n of them. If they differ and the SELECT has no ORDER BY, it refuses with the reason "a TOP without ORDER BY taking some of rows that differ". A SELECT that has an ORDER BY still gets the old "INSERT TOP (1)" refusal. An ORDER BY on the inner SELECT probably does not decide which rows INSERT TOP takes, so that case deserves its own message. UPDATE and DELETE keep their present rule because they act on actual rows. The UPDATE TOP trigger test elsewhere still expects a plain error 50000.

The tests need to pin down several things. INSERT TOP (1) Q SELECT Id FROM P gets the new reason. INSERT TOP (2) of the constant 7 reports 2 in @@ROWCOUNT. The ORDER BY case keeps its message, and its refusal leaves Q at 10 rows, which is 8 plus the two sevens. The comment above the test should also mention the exception for alike rows.